Per-SKU store records reserve room they rarely use. Every store/SKU record makes three delivery lists with a fixed room of 6 entries each. A SKU is only ever actual or only ever virtual, though, so one of its two kind lists always stays empty. The fixed size also ignores how many deliveries the request really has. On large requests these records are numerous, and the wasted pool memory adds up. Each record should size its lists to the request's delivery count and hold no storage for the kind list it never fills.

Right now store_sku_new makes store_sku_delivs, actual_store_sku_delivs and virtual_store_sku_delivs with NEW_ARRAY_LIST and a fixed capacity of 6 each. store_sku_add_delivery then puts each new store_sku_delivery into one of them, depending on ss->sku->is_virtual_sku. That flag is fixed for the SKU, so one of the two kind lists is allocated and never touched. The number 6 is also unrelated to anything in the request. One record can gain at most one entry per delivery, because find_in rejects duplicates. So s->request->deliveries_size is the natural capacity.

My plan is to size store_sku_delivs to deliveries_size. The two kind lists get PREPARE_ARRAY_LIST instead, which probably sets them up empty with no array. Each one gets its NEW_ARRAY_LIST, also at deliveries_size and from ss->store->request->pool, only when the first record is added to it. This matches how the store/style/delivery records and the cost lists are being reworked, with arrays made on first entry. I could have allocated only the right kind list up front from is_virtual_sku. That ties creation to the SKU being fully set up before store_sku_new runs, and I am not sure of that. Lazy creation at the add site does not depend on it.

There are edge cases to check. find_in is called on a list that may still be null with size 0, so I need to confirm it loops zero times and never dereferences items. If deliveries_size can be 0, NEW_ARRAY_LIST with capacity 0 has to behave, and ADD_ARRAY_LIST still has to grow the list. Code that reads these lists elsewhere should tolerate a null array when the size is 0. Tests should pin three things: a fresh store_sku has empty kind lists, adding a delivery fills only the matching kind, and adding the same delivery twice still returns nullptr.